Trimming leading blanks (ASCII space and the full-width space) lives in the draw record file code, even though it is general text handling. The number-text code already has its own notion of leading blanks, so the same rule is written twice. Text helpers should live with the other text helpers and share one definition of what a leading blank is.

Today the draw record source defines its own kFullWidthBlank and isLeadingBlank, and withoutLeadingBlanks walks the string with these before returning text.mid(i). Its declaration sits in the draw record header next to the file-reading types. The number-text code already has skipLeadingBlanks, which enteredValue uses. So the record code keeps a second, private copy of what counts as a blank. I move withoutLeadingBlanks and its comment about ASCII and full-width blanks into the number text header and source. There it becomes text.mid(skipLeadingBlanks(text)). The draw record file then drops the blank constant and predicate and includes number_text.h for anyone that needed the function.

The catch is that skipLeadingBlanks must treat both the ASCII and the full-width space as blanks, and nothing else. Otherwise callers that trimmed record fields would behave differently. I still need to check that. Other callers of withoutLeadingBlanks probably need the new include. A test should pin down mixed ASCII and full-width leading blanks, blanks in the middle or at the end staying put, an all-blank string, and an empty string.